The fast line-end scan can now also report where the first '(' stands, and the location-first reading path relies on that to skip lines. The randomized fast-scan check compares only the line stop. It should also confirm the reported '(' against a plain search, at every shift.

Right now `check_fast_scans` works on the input placed at `text + shift`. It compares `find_char_fast` with `find_char` for each character. It also compares `find_line_stop` with `find_line_stop_plain` over `begin` to `begin + n`. Nothing in it checks the mode that also tracks the first '('. The reader skips a line lying whole in the half, within the length limit, whose paren comes back null, so a wrong answer here would silently drop diagnostics. The unit test covers fixed blocks, but this check feeds arbitrary input at varying alignments, which is where a block-boundary mistake would show.

I compute the plain stop once and use it for both comparisons. For the paren, the reference is `std::memchr` from `begin` over `stop - begin` bytes. This covers several cases: a '(' at or after the stop must not count, no '(' must give nullptr, and a stop at `begin` gives an empty search. I start `paren` at `begin` so a scan that never writes it is caught, unless the first byte really is '('. The tracking call must also return the same stop. `<cstring>` probably needs to be included in this file for `memchr`; I still need to check.